The Linux file tests read the merge table by reaching through the design window's public Session member. The window globals are going away, so each test should get forms and the session from its fixture. These tests should read the merged CSV cells and the CP932 wave-dash check through that same fixture path. That keeps them compiling, and it keeps them free of shared global state.

In the LinuxFilesTest fixture, the Cells helper walks every row from 0 and every column from 1 up to GetColCount. It converts each CsvCell from CP932 to UTF-8. The helper and the wave-dash assertion both go through FormDesign->Session.MergeTable(). The shared fixture now fills FormDesign and the other window pointers from the program's accessors after a successful Start. It also offers Session() plus helpers built on it. The other test files already read the document and merge table through Session(). I'll switch these four access points to Session().MergeTable() too. The loop bounds, the column-from-1 indexing and the CP932 comparison stay exactly as they are, so the test still checks the same cells.

I don't add a local alias for the table. Session() is cheap, and this matches how the neighbouring tests read it. The Find<QComboBox>(FormDesign, "CBCsvQr") count stays as it is, because FormDesign is still a fixture member. Probably LinuxFilesTest derives from the shared fixture so that Session() resolves. I need to check that, and also confirm that no remaining include in this file still relies on the old Forms header.